The tool's sprite reader walks run records with its own lenient parser instead of the library a game uses. That means a sprite the tool accepts may be one the game rejects. The tool should read sprites through the library, but the library gives no way to learn how many runs a checked sprite has, or whether it is cropped (PACKEDC) or PACKED.

Today readRuns in the tool walks the span records itself. It bounds-checks each record, copies the pixels with memcpy, counts runs, and reads the terminator's length to set cropped, where 0 means PACKEDC and -1 means PACKED. I want it to go through kiv_sprite_from_bytes and kiv_draw_sprite, so the structure is checked the way a game checks it. That leaves two facts the library does not hand back, the run count and the cropped flag. I could re-walk the records in the tool, but that brings back a second parser. A small library call that counts them over an already checked view is cleaner, so I am adding kiv_sprite_runs.

The function is only defined on a checked view. It returns 0 for a null sprite, null bytes or a non-positive height, and zeroes cropped first. It starts after the header plus 4 bytes per row, steps each record by KIV_RECORD plus its length, and stops at KIV_END_ROW. It does no bounds checks of its own, because the view's validation already guarantees the end record is there. Cropped is read as that record's length being 0. In the tool I still need to reject trailing bytes by comparing view.size with the buffer size, and to check that the heights match. Tests should pin the run count and the cropped flag for both PACKED and PACKEDC sprites, and cover a sprite with zero runs.